Templates that lay a page out in columns lose that layout when we read them. This covers label sheets and long name lists. The page's column count, width and positions end up as unparsed leftovers, so nothing can print the page in columns. Two other settings are lost the same way: a band's "Vertical" setting, used for timetables and tables with a column per month, and an object's "Align" setting, which pins it to an edge of its band or fills the band. We want the reader to understand all three so they can be laid out and written back faithfully. A page with a single column should still round-trip exactly as its author wrote it.

Today the page reader pulls out its known attributes and the back picture, reads the frame, takes the script events, and leaves everything else in `extraAttributes` via `bag.rest()`. "Columns", "ColumnWidth" and "ColumnPositions.Text" all end up there, so the model's new page fields `columns`, `columnWidth` and `columnPositions` would never be filled. The band reader handles Columns/ColumnWidth/ColumnGap but not "Vertical". The common object reader takes geometry, Visible and Printable but not "Align". The model and the fr3 name table now have slots for all three: `Band::vertical`, `ObjectAlign` with `parseObjectAlign`, and the page column fields.

The band flag and object alignment are simple: `bag.flag` for Vertical, and `bag.read` with `fr3::parseObjectAlign` for Align. Pages need care. The writer only emits Columns, ColumnWidth and positions when `page.columns > 1`. If I always consumed those attributes, a one-column page that carried, say, an explicit ColumnWidth would lose it on the way out. So I only consume them when Columns parses above 1. Otherwise they stay untouched in `extraAttributes` and are written back verbatim. For that I need a non-consuming lookup on `AttributeBag`, a `peek` beside `take`. Once the count is known to be above 1, `bag.number` reads Columns bounded to 1–1000 and ColumnWidth to 0–5000.

The positions text holds one millimetre value per line. The writer joins them with CRLF, so I split on any run of CR/LF characters and skip empty parts. A line that fails to parse, is not finite, or exceeds 5000 in magnitude gets a warning. In that case I clear the whole list rather than keep a partial one, because `columnLeft` then falls back to side-by-side columns from the width or the page's printable width. That fallback is more sensible than a half-populated list mixing given and computed positions. The attribute has already been taken by then, so a bad positions text is dropped and not round-tripped. That is acceptable given the warning. A missing positions attribute just leaves the list empty.

Tests should pin several things. A multi-column page should parse its count, width and CRLF-separated positions, and write them back. A one-column page with stray column attributes should keep them verbatim in `extraAttributes`. A malformed position should give a warning and an empty list. "Vertical" on a band should round-trip. Each `ba*` Align value should round-trip, and baNone should write nothing. The model copy constructors must also copy the new fields, which is handled separately.